The crop-refit helper and its face-placement type sit in the person header even though they have nothing to do with persons. Its argument order (new frame, then old frame) also reads backwards and is easy to swap. I want it in its own place with an old-then-new order and unchanged results.

Today `person.h` declares `TFacePlacement` and `RefitCrop(lt, rb, newFrame, oldFrame)`, and the person source defines them next to `TalbPerson::ReadFromIniFile`. The behaviour stays as it is. It refuses when either face scale is 0 or any value is not finite, and when the crop is all zero. It scales the crop by oldFrame.Scale / newFrame.Scale about the centre and moves it by the face shifts, rounding with `Round`. Only the location and the parameter order change. I move both into their own `core/document/crop_refit.h` and take the placements as (oldFrame, newFrame), which matches how people say it: "refit from the old frame to the new one".

Swapping the order silently flips the meaning at every call, so each caller has to change with it. In `PreparePerson` that becomes `RefitCrop(..., ownFrame, slotFrame)`. The test table call becomes `(c.oldFrame, c.newFrame)`. Any file that used the type through `person.h` needs the new include, and that probably includes the page renderer, which I still need to check. The existing `CropRefit` table test should keep passing with the same expected corners, which confirms the move changed nothing. In the sample-project generator I also give persons the shipped default template and frame (`isDefFileFrame`). That way generated projects look like real new ones.